The simulated FM rack's Lyn1 module has an RDS stream that can be switched on, but the stream carries no real group content. The Lyn1 settings page, with its hold time, also can't be reached. Users should be able to watch a station's RDS groups, by default or from their own file, arrive with the record pairs. The panel should also be able to open and leave the Lyn1 settings page, so RDS decoding and the Lyn1 menu can be tested without hardware.

When the RDS stream or pairs mode is on, nextBlocks on FM sends a first half from records.nextRecord() and, on the next pass, its secondHalf. Nothing fills records.rdsGroups from a script, so the groups never change over time. I'll give the unit an RdsScript member, built in by default and replaceable from the sim's command line. I'll add a small nextRdsGroups helper that copies one six-group batch into records.rdsGroups. It does nothing unless m_rdsStream is set, because in pairs-only mode the groups shouldn't advance. I call it before each half is built, and the first-half call comes before the dropNextFirstHalf check, so a dropped half still uses up a batch, the way a real stream would lose it. I probably need to confirm that rdsGroups really holds six entries to match the batch size.

For the menu, moduleCommand gains 0x1B, but only on FM. A second byte that is non-zero enters settings at item 10, and zero leaves to item 9. The Lyn1 record reports that item, and the panel's menu follows it. Tests should check that groups change between halves only while the stream is on, and that the menu item follows 0x1B. Commands shorter than two bytes should leave the item alone.